The end-to-end lesson tests take their general helpers from the drive helpers: setting a value before the program starts, saving a frame when TESSEL_SAVE_FRAMES names a folder, typing a command at the console, and reading a player's life. None of these is about the table or a lesson's particulars, but they sit beside drags, message windows and sound checks. Any other test that wants them has to pull in the whole drive header. They belong with the table's shared helpers, which tests already share, so the drive helpers keep only what is theirs. The tests should behave as they do now.

Today the test::drive namespace holds WriteStartSetting, SaveShot, TypeAtConsole and LifeOf alongside PressAt, ClickCentre, DragCardToRect, the message-window helpers, CardsAt, GateOpen and the sound recording. WriteStartSetting writes a DWORD under the Config key and first creates and drops the registry settings when the key is missing, so the first run's defaults come first. SaveShot invalidates the raster and runs two frames, because a formatted text is laid out in one frame and drawn in the next, then saves the last frame as a BMP when TESSEL_SAVE_FRAMES is set. TypeAtConsole queues the backquote, waits two frames, types the command and a return, waits three frames and closes the console. LifeOf reads GetPlayerState(player)->GetLife().

None of these four touches what the drive header's comment says it is for. They are general fixture-level tools, and the table's shared helpers in PhysicalDrive.h are the natural place for them. I am moving them there under the test namespace. WriteStartSetting becomes WriteSettingBeforeStart, SaveShot becomes SaveFrame, TypeAtConsole becomes TypeConsoleCommand, and LifeOf becomes Life. I have to check that PhysicalDrive.h does not already have something that does the same job. I could keep forwarding wrappers in drive so callers need not change, but that leaves two names for each thing. There are few callers, so I am changing them directly. The drive source also loses CONFIG_KEY, CONSOLE_KEY and QueueChar, since nothing left in it uses them. If PhysicalDrive's source has no char-queuing helper of its own, those go along with the bodies.

The behaviour has to carry over exactly. SaveFrame keeps the two-frame wait and the getenv check, so it saves nothing without the variable. TypeConsoleCommand keeps the same frame counts, since the console reads typing only from its second open frame and runs an entered line a frame after its return. Shortening either breaks skipintro. WriteSettingBeforeStart keeps the create-then-delete step when the key is absent. Without it, the first run's defaults would be written later and overwrite the value.

In the basic online lesson test, SetUp writes winmax and consoleenabled before the start, every saved frame from online-01-home through online-20-back-at-the-menu goes through SaveFrame, and each skipintro pair uses TypeConsoleCommand. That includes the second skipintro after the tour's end, which the test expects to leave s_bSkipIntro false. The life checks after the kept hand call test::Life. The file now also includes PhysicalDrive.h. The calls that really are drive's stay as drive: ClickCentre, TimesClipSounded, TimesEffectSounded, MessageWindowShows, GateOpen, CardsAt, PressAt and StartListening. The no-install test, which saves "first-start-splash11", changes the same way. Other end-to-end tests probably call these helpers too, so I need to search for every remaining drive:: use of the four names before I build.

The drive header's top comment should stop listing the console and life. It should point to PhysicalDrive.h for the table's helpers and add message windows to what drive covers. The removed declarations of WriteStartSetting and SaveShot leave blank lines in the header, and I can tidy those.

No new test is needed, because the existing tests exercise the moved helpers. The lesson test should still pass unchanged: both settings take effect at start, skipintro ends the tour and then turns the skip back off, and both lives read 20 after the kept hand. With TESSEL_SAVE_FRAMES set, the same named BMPs should appear. Without it, nothing should be written.